The simulator's wire trace always records every command and answer. Benchmarks pay for that bookkeeping, so their timings reflect the simulator plus tracing, not what a real STB would cost. Benchmarks need a way to turn recording off, and back on, at runtime.

Right now WireTrace::add always takes m_mutex, probably writes the entry to m_file if one is open, and appends it to m_entries. That mutex, plus the JSON formatting and the file writes, is overhead a real set-top box doesn't have. It distorts any benchmark that drives the simulator. I want a simple on/off switch, setEnabled and enabled, that defaults to on, so existing behaviour and tests are untouched. When it is off, add returns before taking the lock. That way nothing reaches the file, the entries vector, or m_cv.

I'm making the flag a std::atomic<bool> rather than guarding it with m_mutex. The whole point is to skip the lock on the hot path, and the flag may be flipped from a benchmark thread while another thread adds. Turning it off does not clear what is already recorded; clear() stays separate. Some entries may race in around the toggle, which is fine for this use. A test should check that add is a no-op while disabled, with entries() unchanged and nothing written to an open file. It should also check that recording resumes after re-enabling.